When two flattened station views are merged into one ordered list of paths, a field that exists only on one side, such as a replaced field, comes out with the new entry before the old one. The list should read old, then new, to match the way a change is read.

Today unitedPaths copies the left paths in order, then walks the right paths. A right path that is already in the list moves the insertion point to just after it. A right-only path goes in at the insertion point. Take left x, a, y and right x, b, y. After x, the point sits on a, so b lands in front of a. The right-only field then precedes the left-only one it replaces. This list probably drives a side-by-side or diff-style output, so that order reads backwards.

My fix is to collect the right-hand paths into a set first. Before each right-only insertion, I advance the point past any entries that are not in that set, which are the left-only fields. Advancing stops at a shared path, so right-only fields never jump past a common anchor. It also stops at the end of the list. Paths already inserted from the right are in the set, so consecutive new fields keep their order. I prefer this to appending right-only paths at the end, because that would separate them from where they belong. Tests should cover a replaced field in the middle, several left-only fields in a row, and right-only fields at the start and at the end.